When a row has been converted, it keeps its done mark even after the user changes what it would produce. Examples are a new trim set in the Trim dialog, a different profile chosen from the catalogue, or a different output folder. Start then treats the row as already finished and asks before converting it again. Its Progress and Size cells also keep showing the old result. A row whose edits, profile or destination have changed should be converted again by Start without a question, and its cells should show the estimate again. A dialog closed without any change should leave the mark in place.

Today a done row keeps its outcome until something explicitly resets it. Start counts rows through PendingCount, which excludes rows whose Outcome() is roDone. Done rows are either skipped or converted only after the user answers a question, as the existing test that converts "not done and asks before doing done ones again" shows. Nothing ties the done mark to what produced it. After a trim, a crop, a profile pick or a directory change, the row still claims to be finished, even though its written file no longer matches what Start would make now.

There are three triggers, and I want to handle them where each one happens. For editing dialogs such as crop and trim, I compare the row's record before and after the dialog. A small RAII watcher does this: it snapshots the TlvFilesRecord when constructed and, on destruction, calls ForgetDone if the record differs. That keeps "dialog closed unchanged" naturally a no-op, and it works however the dialog is dismissed. This relies on TlvFilesRecord having an inequality operator, so that needs a check. The alternative is to make each dialog report whether it changed anything, but that spreads the logic and is easier to forget in the next dialog. The watcher needs to be created around the dialog calls in the edit-dialog code, and that wiring still needs a look. For the profile, CataloguePick already computes otherCode, so when the code differs and the file list exists I forget every done row. For the folder, RefreshDestinations already computes each row's output path. If a done row's written Output lies in a different directory from the new output, I forget it there.

ForgetDone itself should only act on roDone rows. Clearing the Progress text through SetProgressText with an empty string seems to be the existing path back to "not converted". I expect it to clear the outcome, the mark role, the tooltip and the written-size display, so the Size cell falls back to an estimate. I should confirm that SetProgressText really resets all of that rather than only the text. ForgetAllDone is just a loop over RowCount().

For edge cases, a done row with an empty Output, for instance if nothing was recorded, should not be forgotten by the folder check, so I guard on that. Rows that are not done are untouched. The folder comparison uses absolutePath on both sides so that trailing-slash or relative forms don't cause false resets. Unchecked rows still get their destination refreshed and forgotten as well, which seems right, since their old file is in the wrong place too. Picking the same profile again must not reset anything, and otherCode covers that.

The test should cover the full flow. Convert two clips and check both are done. Open and cancel Crop, and check both stay done. Drive the Trim dialog to set a start past about a second and accept it. Then check that row a alone is roNone, with mkNone mark, empty Progress text and tooltip, and a Size tooltip no longer naming the written file. Start should then convert it with no message shown, producing a_(new_1).mp4. Picking the Flash Video profile through the catalogue should clear both rows, and Start should then write .flv files silently. Finally, setting edDirectory to another folder should clear both marks.

This covers all three triggers and also the negative case where an unchanged dialog must leave the mark alone.